On the battle screen, the "Turn" word and the "Out of AP" notice are drawn in plain white directly on the open sky. At noon they fade into the pale clouds, chains and lightning. Both should stay readable on every sky, day or night, in both languages.

Right now DrawTurnWord calls platform.DrawText at (170, 17) with kWhite. DrawSpentRowNotice does the same at (30, 150) when the selected row has no AP left. Nothing sits behind either word except the sky, so white pixels land next to pale cloud pixels. I could give each word a backing box, but that covers the scene. A single drop shadow helps on only one side. Instead I want one shared helper. It draws the text eight times in a dark colour, once at each one-pixel offset around the position, then draws the white text on top. That gives every white pixel a dark edge. I'll declare it in the shared header next to the colour constants, add a new dark edge colour there, and switch both call sites to it.

This changes pixels on several screens. The stage intro, noon battle and busy night battle hashes need updating. The test should render the player-command phase at noon in Japanese and English. It should then check that no near-white pixel in either word's region touches a pale neighbour.